When the user-interface thread is busy for a while, the serial port's read worker keeps reading. Every chunk it reads is posted to the notify window, with no limit on how much piles up. A fast or chatty device can therefore grow memory without bound while the window is behind. A hang-up during such a stall also needs care: what was already read must not be lost or arrive after the failure. The port should stop reading at a fixed backlog and leave the rest to hold up the sender. When the window catches up, it should deliver every byte, in order and in a few large blocks. Data read before a hang-up must be reported before the failure.

Today the read worker's HandleReadData wraps each chunk it reads in its own TReceivedDataMessage and posts it to the notify window at once. Nothing counts what the window has not handled yet. The wait in Execute also always asks for readability on a live port. If the window stalls, the worker keeps reading whatever the kernel holds and turning it into queued events, so the backlog is limited only by memory. The sender never feels any back-pressure.

The fix lives in the comm code: a receive flow object counts the unhandled bytes. At the configured maximum the worker stops reading, and the rest stays in the kernel. It starts again once the window is down to half, with a wake event so it does not have to poll. When the window handles a message, it takes the block, and any bytes that came in before that were appended to that same block. That is why data that waited comes out in a few large blocks. I prefer this to dropping data or to a bigger buffer. Dropping loses bytes, and a bigger buffer only moves the limit. Leaving data in the kernel pushes the wait back onto the device, which is what serial flow control is for.

The hard case is a hang-up while reading is held. The held wait still has to watch for a hang-up, and when one comes the worker must drain what is left no matter how far over the bound it is. Everything read before the hang-up then has to reach the window before the failed state. If the failure overtakes those bytes, the terminal shows "Failed" above the last lines the module printed.

In this test file I need TReadThread::kBufferSize, so I include the threads header. I also need a WaitStalled helper that sleeps in a loop without running the event loop. The existing WaitUntil probably pumps events, which would let the window catch up and spoil the stall.

The first test writes 2 MiB from another thread in 4096-byte pieces and lets the window handle nothing. It pins down that the receive side goes over its bound. The unhandled count should sit between the bound and the bound plus one chunk buffer, and the writer should still be short of the full size, which shows the kernel is holding up the sender. The "over its bound" trace should appear. Then a handler is installed and the test waits for everything. It checks that the bytes are identical and in order, and that the peak unhandled count never exceeds the bound plus one buffer. It checks that the bound is covered by few blocks: at most 16 KiB worth of chunk-sized blocks, plus bound divided by 65535 (a block's count is a uint16_t), plus two. Finally it checks that the over-bound flag is clear again and that the "caught up" trace appears.

The second test writes 100 KiB while the window is stalled and waits until exactly that much is unhandled. It then closes the pty master and waits, still stalled, for the worker's hang-up trace. Only after that does it run the loop until the failed state arrives. Everything collected before the "<failed>" marker must equal the data. A main-window test covers the same thing end to end, through the log file and the terminal.